When the main window is destroyed, focus changes can still fire while its child widgets are being torn down. The window's focus-change handler then runs on a half-destroyed window and may touch widgets that are already gone. Destruction should be quiet: no callbacks into the window once its destructor body has finished.

The constructor of TForm1 connects QApplication::focusChanged to a lambda that calls updateEnterTarget(), with `this` as the context object. Qt only cuts that connection automatically in the QObject destructor. That runs after ~TForm1's body and after the QWidget destructor has deleted the children. Deleting a focused child can make the application emit focusChanged. The lambda then runs on an object whose TForm1 part is already destroyed, and updateEnterTarget probably reads member widgets. The destructor already removes the event filter for the same reason, but the signal connection stays live.

My fix is to keep the QMetaObject::Connection returned by connect in a new member, m_focusWatch, and call disconnect on it first thing in ~TForm1, with a comment saying why. I could try QObject::disconnect on the qApp signal with `this` as receiver. But that does not reliably target a lambda connection, and holding the handle is exact. A test should destroy the window while a child holds focus and check that updateEnterTarget is not reached afterwards.